journalstress has no help, and it does not guard its command line. `journalstress --help`, or any stray option on its own, is taken as the game file name, and the tool then starts its endless save loop on that file. A lone `--teams` is handled the same way.

Asking for help should print the usage and touch nothing. A misspelled or unknown option should be refused by name with exit status 2, the same way gamegen and the other tools now behave.

Today main looks at argc and argv directly. With three arguments and `--teams` first, it calls saveTeams. Any count other than two prints the usage on standard error and returns 2. Everything else runs as the journal stress loop, with argv[1] decoded through fromLocal8Bit as the file name. So `--help`, `-x` or a bare `--teams` all reach LoadGameFile as if they were files. That is dangerous for a tool that saves forever.

I'll work from app.arguments().mid(1) and use the shared command-line helper that gamegen, gamedump, scanread and manualgame now use, so help and refusal read the same in every tool. The usage text becomes a QString printed through that helper.

The order of the checks matters. First, a help request anywhere prints the usage on standard output and returns 0 before anything is read or written; that includes `--teams --help`. Next, exactly `--teams CONFIG` goes to saveTeams, so CONFIG is accepted before the option scan. Then any argument that looks like an option, other than `--teams`, is refused as "unknown option" plus the argument. Finally, anything that is not a single argument, or is a lone `--teams`, is refused with only the usage. A bare "-" does not count as an option, so it still passes as a file name. The file name comes from the argument list instead of argv, which on Unix QCoreApplication still decodes through the local 8-bit encoding.

The header comment should describe `--help` and status 2. Tests should check four cases. `--help` exits 0 with the usage on stdout and creates no file. `--bogus` exits 2 with the line "journalstress: unknown option --bogus" followed by the usage on stderr. No arguments and a lone `--teams` each exit 2 with just the usage.